The GUI app's start-up can't be exercised without entering the Qt event loop, so tests can't check the launch path or a clean teardown.

Teardown is also unreliable. The QML screens' renderer releases its textures through deferred deletion, and those releases can run after the app object is gone. Update notices are ownerless message boxes that can outlive the app, and several can pile up.

A halvo: address passed at start-up reaches the browser sign-in even when it isn't the sign-in's redirect.

Wanted: a start-up path that runs up to the shown window without the event loop, an orderly shutdown, one owned notice box, and start-up addresses filtered the same way as handed-over ones.

Today `GuiApp::exec` does everything in one go. It claims the single-instance socket (or hands the address to a running instance), runs relocation, registers typefaces, creates the window, starts the tray and the updater check, installs the `SignalWatcher`, delivers the start-up address and then calls `QApplication::exec()`. Because the event loop sits at the end, a test can't stop at "the window is up" and then tear the app down. I want to split it. A `launch` call will do the sequence and report whether the app goes on running and with what exit code. `exec` will call it, install the signal watcher and only then enter the loop. The watcher belongs with the loop, since it only matters while the loop runs. The relocation case that is terminating must still report that the app runs, because relocation quits through the event loop after relaunching the installed copy.

Teardown is the second problem. The destructor is defaulted and relies on member order for the engine to go before the models. But the scene graph hands its textures to `deleteLater`, and nothing processes those deferred deletes before the application object dies. I'll hold the engine in a `unique_ptr` that `createWindow` fills. The destructor then resets it explicitly and flushes `QEvent::DeferredDelete` with `sendPostedEvents`. That makes the order explicit rather than dependent on declaration order. If launch fails before the window exists, the pointer is null and the reset is harmless.

The update notice is currently a free-floating `QMessageBox` with `WA_DeleteOnClose`, created inside the lambda that `makeUpdater` builds. It has no owner. Repeated notices stack up, and one still open at shutdown outlives `GuiApp`. I'll have `makeUpdater` take the notice callback instead. The constructor will pass a lambda into a new `showNotice` member, which keeps a single owned box and updates its title and text on each call. The lambda captures `this` while `_core` is being constructed. That is fine only because the updater calls it later, from a background check started in `launch`, and not during construction. I should confirm that `UnconfiguredUpdater` never invokes the notice in its constructor. In the header, the box is declared so that it is destroyed as a member, along with the app.

The start-up address currently goes straight to `authClient().handleCallbackUrl`, while a handed-over address is first checked against the redirect's host in `AppCore::handOverReceived`. I'll route both through one `AppCore::deliver` that does the host check and then the callback. That way `halvo://open` on the command line no longer reaches the sign-in handler, and the existing log line about nobody waiting still fits.

Other pieces need to change with this. The header needs the `Launch` struct and the reordered members, with `<QMessageBox>` included. `AppCore` needs `deliver`, and `handOverReceived` should use it. Any caller that relied on `exec` alone probably needs no change, but tests can now call `launch`.

A test should pin down a few things. `launch` returns not-running with exit code 1 when the window can't be created, and not-running with 0 when the address was handed over to a running instance. After a successful `launch`, destroying `GuiApp` leaves no pending deferred deletes and produces no warnings about objects outliving the application. Two notices in a row reuse one box, showing the second text. And a start-up address that isn't the redirect is not passed to the auth client.